When the register's gross amounts jump by a huge factor, for example a hundred thousand times, refreshing the chart can hang for minutes before the value axis settles. The chart should redraw promptly with a sensible scale whether amounts grow or shrink sharply, and then return to the normal scale.

In ChartPage::draw the code computes a ValueScale from the low and high values. It then calls setRange with the new bounds first and setTickInterval with the new step after that. The axis seems to lay out a line for every step across its range each time either one changes. So when the range grows enormously while the old, small tick interval is still in force, it briefly has to lay out a vast number of ticks. That is the hang. Shrinking is the mirror case: if the tiny new step were applied while the huge old range was still set, the same blow-up would happen.

So the order has to depend on direction. I compare scale.step with the axis's current tickInterval. If the step grows or stays equal, I set it before the range; otherwise I set it after. Applying both through one call is not something I can rely on, so ordering is the simplest fix. The test should multiply RazBrutto by 100000 and expect "0..1.2e+08 by 2e+07", then divide it back and expect "0..1200 by 200". Each case is refreshed twice.